Thumbnails of frames made of many long lines are slow to draw. The backwards trace skips a run of the path only when every tile its box touches is already fully set. With random long lines that almost never happens: most of the picture is set but scattered pixels stay unset, so every line is still walked pixel by pixel to the end of the path. The thumbnails must look exactly as they do now, but drawing should avoid walking lines that cannot change any pixel once the picture is mostly covered.

TraceBackwards draws the path from the last point to the first. A per-pixel byte in TCoverage marks pixels already set, so the first colour to reach a pixel wins. The loop stops once unset reaches zero. Runs of up to 16 steps are skipped when every 8 by 8 tile their bounding box touches reports TileFull. That works for small, dense drawings. But a frame of random lines spanning the field leaves a few unset pixels in nearly every tile. Then the tile test almost never passes, unset never reaches zero, and every line is stepped through in full.

What I want is an exact answer to whether a rectangle still holds any unset pixel. A summed-area table over the set bytes gives that in four lookups. I will add it to TCoverage as a Sums array one wider and taller than the box, built from Set while ignoring the padding columns. AnyUnset will take an inclusive rectangle. Building the table costs a pass over the whole box, so I only build it once three quarters of the pixels are set. Before that, lines change pixels often and the table would not pay off.

The table goes stale as drawing continues, and I accept that. A pixel set after the build still counts as unset, so the only cost is walking a line that turns out to change nothing. Skipping is never wrong, because a box with no unset pixels at build time cannot have gained any. I rebuild when the steps walked since the last build exceed half the box area, and only if unset has actually dropped. That keeps the rebuild cost proportional to the work it saves. It also keeps the table from being rebuilt for nothing when nothing has changed.

Three tests use the table. The run's box replaces the tile test once sums exist; it is at least as sharp, because it counts only the box's own pixels. Each visible line's box, clamped to the canvas, is tested before drawing; if the clamped box is empty, the line is off the canvas and I skip it. A long line across the canvas has a box that is almost always dirty, so in the fast in-bounds path I split lines of 32 steps or more into pieces of 16 steps and test each piece's box. This needs the Bresenham state at an arbitrary step. The walk starts with rem at steps and adds twoM per step, so step i lies at minor (twoM·i + steps)/twoN with remainder (twoM·i + steps) mod twoN. Restarting each piece from those values must reproduce exactly the pixels of the continuous walk. I compute in int64 so large products cannot overflow. The piece's box comes from its first and last step. Because the minor coordinate grows monotonically, those two corners bound every pixel in between.

Lines that leave the canvas go through the clipped branch unsplit, and only the whole-line test applies to them. That is acceptable, since they are rarer. The counter walkedSinceSums only counts steps actually walked in the fast path, so the rebuild trigger may lag a little for clipped lines. That affects only when the table is rebuilt, not correctness. Sums use int32, which is plenty for a thumbnail-sized box.

A test should pin the output down pixel for pixel. Rendering with the skipping must match a plain last-wins drawing of the same path, on frames of long random lines and of many circles, where the threshold and rebuilds actually trigger. The random line and circle frame helpers look suited to this, though whether they are wired into such a test still needs a look. The test should also cover lines with both slopes and signs, so that the piece restart formula is checked against the continuous walk.